Showing stored hands from a large hand database freezes the application. The whole database is read and every decision is rebuilt on the GUI thread. With thousands of stored decisions the window stops responding, there is no sign of progress, and the user cannot stop the operation once it starts.

Loading stored hands should keep the window responsive, show progress, and offer a working Cancel at every stage. Decisions that are already listed must still be skipped. Database errors must still be reported as before. Cancelling should leave the hand list usable.

Today `showStored` opens a `HandStore` with `OpenMode::MustExist` and calls `load` with the filter. It then walks the records, skipping any whose `decisionKey(site, handId, hero)` is already in the listed set. Each remaining record is restored into a `GameState` owned by `desk_` and passed to `addEntry`. All of this runs on the GUI thread. The `load` call is one blocking step I cannot report progress from, and the restore loop never yields. A big database therefore looks like a hang.

A `QProgressDialog` pumped by `processEvents` inside the loop would not help, because the read itself is the slow, indivisible part. Instead I move both the read and the rebuilding of situations onto a worker via `QtConcurrent::run`.

The open-then-load sequence is repeated in `onShowStoredClicked`, in the leak report window and in the database test. I'll fold it into one store-level `readStored(path, filter, records)` and use it everywhere.

The worker returns a struct holding the status and a vector of `unique_ptr<GameState>` built with a null owner. Because that vector cannot be copied and a future's result must be copyable, I return it through a `shared_ptr`. `showStored` has to keep returning the added count, since the tests and callers depend on it. So rather than splitting it into an async slot, I wait in a local `QEventLoop`. The loop quits on either the watcher's `finished` signal or the dialog's `canceled` signal. I only enter it if the future has not already finished, so a fast read cannot leave the loop waiting forever.

The dialog starts in busy mode, is window-modal, and uses a 300 ms minimum duration so quick loads do not flash it. Cancellation goes through a shared `atomic_bool` that the worker checks between restorations. On cancel I set the flag, wait for the worker and return 0. This means a cancel during the database read itself still waits until that read ends; only the rebuilding stops early. On a bad status I close the dialog before showing the warning and return -1, as before.

The listing phase stays on the GUI thread, because `addEntry` and the desk are GUI-side. It is now cheap, so the dialog switches to a determinate range of the situation count. It updates its value every 500 entries and checks `wasCanceled` on each iteration. A cancel here keeps whatever was already added and returns that count, which seems right. Duplicate detection now uses `decisionKey(*g)` on the rebuilt state, which is the same form the listed set is built from. The cost is that already-listed decisions get restored on the worker needlessly, which I accept.

Before the move I take the owner pointer onto `desk_` and capture the hand id, since `g` is empty afterwards. I still need to check that constructing and restoring a `GameState` with a null owner touches nothing owner-related on the worker thread. Records that fail to restore are dropped silently, as they were.

For tests, `readStored` slots into the database test's `stored()` helper. I also want a check that calling `showStored({})` right after everything is already listed returns 0. That pins down that the deduplication still works with the key taken from the restored state.